When a batch edit runs over many songs, the batch's record on disk is saved again in full after every group of rows. The bytes written therefore grow with the batch size times the number of groups, and large batches spend real time just rewriting their own record. The record should be written in full once, when the batch starts, and after that only extended with what each group changed. Reading it back must still give exactly the batch's record, including after a stopped batch. A stopped batch must leave no journal behind.

As I understand the apply path now, BatchEngine::apply saves the record through the log as the batch starts, then saves it again after each group of rows so that a crash never loses what was done. Each of those saves encodes the whole record: every song before and after, credits, files and log lines. For a batch of a few hundred or a few thousand songs, that is quadratic I/O. The record has to stay current on disk, because undo and crash recovery depend on it. What needs to change is how it is kept current.

I considered writing only at the end, but that loses the crash guarantee. I also considered shrinking the groups, which only moves the cost. Instead, I plan to write the record file once and keep a second, append-only file of parts beside it. Each part holds what changed since the previous part: songs added or recorded anew, songs taken out, credit ids added and removed, files written, tag backups and log lines. Loading reads the record file and replays the parts in order. The text log follows line by line. A final part that was cut off mid-write, with no closing newline, is skipped, as a power cut would leave it. A complete line that does not parse as a part makes the record unreadable, the same as a damaged record file. Dates survive only to the whole second, as they do in a whole save.

Other things have to change with it. The kill-recovery test reads the record file directly, so it should probably load the record as saved instead. Undo has to read through the parts. An undo stopped while it is still reading must leave the record untouched. When a batch stops, its journal should be gone, and what is on disk must match the returned record.

In this file I want a test that runs 300 catalogue-only songs (toFiles off) through apply. In the first progress callback, it takes the id from history and captures the record file's bytes. At the end, it checks that those bytes are unchanged, that the parts file has at least three newlines (one per group and one at the end), and that load equals decode(encode(record)). The cancel test gains two checks: the same equality after a stop, and that no journal file exists. I am also moving the qtestsupport_core include up beside the gtest include.